Some lines in this file are wider than the project's column limit. The clearest cases are the one-line body of `TPumpingEngineTasks::Pump` and the signature of `SetOutputFile`. The file should be reformatted to match the project's formatting style, so that a formatter check passes and later diffs stay small and readable. Behaviour must not change.

`TPumpingEngineTasks` wraps `TEngineTasks`. Each of its entry points, such as `AddTask` and `SetOutputFile`, first calls `Pump()`, which runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and then forwards to the base class. There is nothing wrong with what the code does. The problem is layout: `Pump()` has its whole body on one line, and the `SetOutputFile` declaration runs past the column limit. The other files being wrapped the same way suggest a limit of about 100 columns.

I am taking the formatter's output as it is and not hand-tuning a different wrapping. That way the file stays stable when the formatter runs again. `Pump()` gets a normal braced body, and the `std::string& error` parameter moves to a second line aligned under the first parameter. No tokens change, so there is nothing new to test. The existing engine tests only need to build and pass as before. A formatting check on this file should then report no differences.